Two situations leave a Python-driven minimize run in a bad state. First, if the objective function forks (for example through multiprocessing with the default "fork" start method) and the child returns from the objective instead of exiting, the child carries on the parent's run as if it were its own. It keeps evaluating points and touching the run's files. Second, if the interpreter exits while a run is under way in a daemon thread, the thread is stopped wherever it happens to be. In both cases the run should end cleanly. The forked child should get a clear Python error telling the user to use os._exit() or the "spawn" start method.

Right now `PyCallback::eval_block` calls the objective with `PyObject_CallOneArg` and goes straight on to `resultToValues`. It never checks which process it is running in. After a fork inside the objective, the child returns into the block holding a copy of the parent's run, and it evaluates, records and writes as though it owned that run. Nothing here notices that the interpreter is shutting down either. A daemon-thread run therefore keeps calling the objective until the interpreter kills the thread in the middle of the library.

For the fork case, I will record `::getpid()` in the constructor as `_process` and compare it right after each call to the objective. The check has to come after the call, because that is where a forked child comes back. A guard around the whole run would not work, since the fork happens in the middle of a block. On a mismatch I drop the result and call a new `[[noreturn]] endRunInForkedProcess`. If the objective raised something that is not an ordinary `Exception`, such as SystemExit or KeyboardInterrupt, I keep it, because the child was asking to stop. Otherwise I replace any pending error with a RuntimeError that explains the fix. Then I fetch it into `_pendingError` and throw, so the block ends the same way it does when the objective raises. Children forked by some other thread are a separate problem: they never reach this code, so the other file's fork handler covers them.

For the exit case, the other file sets an exiting flag and waits for the run to end. Here I only read that flag through `PyQarno::interpreterExiting()` before each point. When it is set, I set `USER_STOPPED`, set SystemExit as the pending error, fetch it and throw. That is the same path as an objective raising SystemExit, so the run still writes its files and releases them. Checking before the call, not after, avoids starting a new evaluation once exit has begun. Points that come after the throw stay unevaluated, which is how this path already treats the rest of a block.

Tests should pin down four things. A child forked in the objective and returning gets the RuntimeError whose message names os._exit() and "spawn", and it does not write into the parent's run. A child that raises SystemExit keeps that exception. The parent's run finishes normally. An interpreter exiting during a daemon-thread run waits for the run and leaves its output files complete and released.